Loading an INI file whose name points at a named pipe hangs the program for ever, because opening a pipe that has no writer blocks. A pipe or device at the name, including one reached through a symbolic link, should instead fail to load with EINVAL, and a folder with EISDIR. A later write-back must not replace such a thing with a regular file, even when the pipe only appears after a missing file was loaded.

Today LoadFile calls fopen on the name in "rb" mode. A missing file (ENOENT) counts as success, and any other open failure becomes FLoadError. If the open works, it reads the contents in 4096-byte chunks. Nothing checks what kind of file sits at the name. When a FIFO has no writer, fopen blocks inside open and never returns. A device such as /dev/null opens and reads as empty, so the engine behaves as though the file were blank. In UpdateFile, the only guard before WriteFileAtomically is FOwnFileError, so a pipe that appears after loading would be renamed over by a regular file.

I plan to hand the reading to a helper, ReadFileBytes. It reads only regular files and opens without ever waiting. It returns an optional of bytes and an error_code. Patching the fopen path is not enough: a stat taken before fopen still leaves a window in which the file can change. No-such-file still counts as success. Any other failure becomes FLoadError, with io_error as the fallback if the helper gives no code. For write-back I plan a ReplaceRefusal check on FFileName, run only when FOwnFileError is clear. A folder maps to is_a_directory and anything else that is not a regular file maps to invalid_argument. The header comments need to document these errors. I still need to confirm that the helper treats links to devices the same way.

A test should run each case in a forked child under alarm, so that a hang shows up as a failure and does not stall the suite. The cases are a FIFO, a link to a FIFO, a link to /dev/null, and a FIFO created after loading a missing name. Each must give EINVAL from loading where applicable and from UpdateFile. Modified must stay set, nothing at any of the names may become a regular file, and no temporary file may be left behind.